The loopback self-test checks that a port's lines work, but it cannot show whether the port's interrupt reaches the kernel. Users with a plug want the test to raise ACK interrupts and count them, so a misrouted or taken IRQ shows up.

Today the usage text for the test command offers -p, --plug, --input-mode and --json. Nothing in it enables the port's interrupt, so an IRQ that the firmware misroutes or another device takes goes unnoticed. I am documenting an --irq option in the Test help string. It sets control bit 4, makes 8 rises of ACK through the plug, and expects the kernel to count exactly 8 interrupts. The text has to be honest about the limits. The count comes only through ppdev, so another route gives a verdict that the IRQ cannot be counted there rather than a pass. The port also needs an IRQ the kernel knows, which list shows. A legacy port's IRQ is probed only with parport_pc irq=auto, and the no-IRQ verdict says the same thing.

The option needs a plug that drives ACK: D3 on the five-wire plug, Init on the control plug. With "none" the check fails and says why, and the help wording should probably hint at that. Elsewhere, the plan gains interrupt and irq fields. The check counts rises with a short pause after each, so that no two merge. Tests should pin down several cases: 8 counted on both plugs, stuck ACK giving none, a noisy ACK giving more than the rises, and the missing-IRQ and no-plug failures. After every case the control latch should be back where it was. The option parsing that fills plan.irq from the kernel still needs a look.